A project file in which one long column name is used by many factors across its models is refused on load with a "repeated in its models' texts" message, even though the file itself is modest. The window only ever draws a bounded part of each model's text, so there is no reason to refuse such a file. It should open whatever its models' whole texts would take, and the fitted model should keep only the formula as drawn. Copies and exports that need the whole text should be able to learn its size before building it.

Today `FitModel` ends by storing `ModelFormulaText(s)` in `m.ModelFormula`, which builds the entire formula. Every factor repeats its variable's name through `BaseFuncText`, so a 400 kB name in 90 two-factor terms becomes about 72 MB of text. The list texts work the same way. Probably this blow-up is why loading refuses such files up front. The cost comes from making whole texts nobody draws, not from the file.

I will have `FitModel` pass `kDrawnNameChars` so names are shortened as the window shows them. I will also make `ModelFormulaText` return as soon as `DrawnTextIsFull(text.size(), nameChars)` holds, so the stored formula stays bounded however many terms there are. `ListModelText` gets the same early return. Copies still build the whole formula from the model, so I add `ModelFormulaTextBytes`, which follows the same walk and sums sizes without building anything. That means the y name plus 6 or 3 bytes, each coefficient's separator and index digits, and 4 bytes for " · " plus `BaseFuncTextBytes` per factor. It has to set `TextVarMin` per column as the real text does, and guard `TermVars`/`TermFuncs` bounds and the column index the way the text path does. A caller can then check the size before allocating. `ListModelTextBytes` and an export bound do the same for lists and equations. With texts bounded, the load-time refusal should keep only its check on combination column names, under its own message.

The test should load files with 1-byte, 400 kB and 1 MB names, the last in three models, and expect all to open with the right model count. It should check that `ModelFormula` stays within the drawn size plus a margin, and that the measured whole list text is at least name size × terms × 2.